Opening the statistics window for a level with a long history is slow. Every time, the play figures, the daily bars, the hand scatter and the practice picks are counted again over every question the profile has ever answered. The counts should be kept up to date as play is written, so that reading them costs little. They must still always equal what the question rows themselves say. That has to hold when the history file is edited or trimmed by another program, when a profile is cleared, and when an older version-2 file is upgraded.

Today the level figures are computed by SQL aggregates over the questions table on every read. There is a count, solved, hinted, rungs and practiced sum over the level's sane rows. Solve times are paged out with LIMIT and OFFSET, and bins are grouped by width. The first day is found with an ORDER BY. Periods are grouped by a CASE expression that folds older days into weeks or months and joins group medians. The practice selection first fills solved times per question and then joins its own group medians. Each of these is a pass over the profile's rows, and together they are what makes the window slow once the history grows.

I am moving the counts into tables kept beside the rows: per day in play_days, and per question in play_questions. The figures then read one small row per day played plus a single ordered pass over the index of own solves for the times. Practice picks read per-question misses and solved flags and merge in medians from one ordered read of solve times. Both reads of practice hands go inside one transaction, so the counts and the times describe the same state of the file. profileQuestions becomes the sum of played over the profile's days. That means it now counts readable questions only, and the header comment has to say so.

The risk of kept counts is drift. If they are only updated from the store's own record path, a row that another program spoils, rewrites or deletes leaves them wrong. So the counts have to follow the rows inside the file itself, probably by triggers. Two more paths need care. A version-2 file has no such tables at all, and its rows carry played_at text rather than played_ms, so moving it on must build the counts from the migrated rows. Clearing a profile must also empty that profile's count rows, not just its questions.

Several edge cases matter. A row whose thinking_ms turns negative stops being sane and must drop out of every count, not merely out of the times. A wrong answer rewritten as right with no hint moves between misses and solves, and also changes hinted and rungs. A deleted row must lower played for its day, and its question's row must stop being offered once it has neither solves nor misses. Days near the 80-day span cross the boundary where periods fold into weeks or months, which the day-based grouping still has to reproduce.

The test should compare against the row-based functions that already exist: historyFigures, dailyProgress, handScatter and practiceHands, the last pulled in from PracticeSelection.h. It should also compare profileQuestions with the number of rows read back. I fill 300 random rows with a fixed seed across two profiles, four outcomes, hint rungs up to 3 and dates up to 79 days back, so that profile 0 checks that counts stay per profile. The check runs after writing, and again after raw UPDATE and DELETE statements that imitate another program.

Then I rebuild a version-2 file from the same rows: the count tables are dropped, played_at is recomputed and user_version is set to 2. I reopen it and check that the rows read back match the count of sane rows, and that figures and practice hands agree again. Finally I clear the profile and check that the figures are empty and no count rows remain for it in either table.